Streaming a very large track file keeps every track's name, and the census keeps every row count and shape count as a string, so memory grows heavily with the number of tracks. A million-track file should convert within modest memory. Its output and its reported track counts must match the whole-file conversion, including when a name comes back after a different one.

Today the streaming reader builds a QStringList of run names and a QList of lengths, then calls censusOfRuns. That function turns each length into a QString for rowCounts and also builds shapeCounts from the names. Writers then read these strings back with toInt or write them out directly. The distinct track count comes from a QSet of all the names. All of this scales with the number of tracks and holds a full string for each one. I will change TrackCensus so that rowCounts and shapeCounts are std::vector<int>. I will add censusOfLengths, which builds a census from lengths alone, so the stream no longer has to keep names. The Runs struct can then keep only a hash of each run's name plus the last name, which it still needs to join a run that carries on across a piece boundary. Distinct tracks become a sort-and-unique over the hashes. This probably counts two names as one if their hashes collide, which I accept.

Every consumer of rowCounts has to change with it. That means the per-track head writers, which now go through writeInt with a bounds check, and trackRuns and cameraEntries. The takeCensus test compares against int vectors now. A stream test should cover a name that returns after another one across pieces. It should expect two distinct tracks, three saved runs, and output identical to the whole-file conversion.